The test helpers cannot yet show that a failed or finished call leaves no descriptor behind. Comparing a count is not enough: a call can close one descriptor and leave another open, and a number can be reused for a different file. Tests need to see which descriptors the process holds and what each refers to, so a leak is found even then. Tests also need an IPv4 address that accepts a connection attempt but never answers it, to exercise the path where a connect goes unanswered instead of being refused.

Today the helpers can read from descriptors with a time bound, run a body as nobody, start a Listener on a free port and give a ClosedPort that refuses connections. Nothing lists the process's own open descriptors, and nothing produces a connection that hangs. So a test can prove a refused connect fails, but not that a silent peer is handled, nor that a call left no socket or pty open.

For descriptors I want a snapshot, not a count, because counts hide a close-one-leak-another swap. I plan to read /proc/self/fd into a std::map keyed by number. Each entry holds the readlink target, such as a socket inode or a /dev/pts path, for readable failure messages, plus st_dev and st_ino from fstat. A sameFile check on device and inode lets a test tell whether a number now names a different object than before. While iterating I have to skip "." and "..", the directory stream's own descriptor, and any entry whose fstat fails, since it may close mid-scan. readlinkat does not terminate its buffer, so I build the string from the returned length and use an empty target when it fails. This needs climits for PATH_MAX, dirent.h, map and sys/stat.h.

For the unanswered connect, I plan to open non-blocking loopback sockets to a Listener that never accepts. Each socket waits up to 300 ms for POLLOUT, and I stop at the first one that does not complete. Every socket is kept, the stalled one too, because closing them would drain the queue; the caller holds the vector for as long as the hang is needed. The cap is 16 attempts. Whether that is enough depends on the backlog Listener passes to listen, which still needs a look. If all 16 connect, the queue never filled, and a test should probably check for that before relying on the next attempt hanging.

Tests should take a snapshot before and after a call and find any new number, or a number whose device and inode changed. A test against a full accept queue should check that the connect gives up within its bound with a clear error. The spool close path now cancels the job when the queue was stopped after the open. A test for that would want the same snapshot check, so that failing path leaves nothing open.